In the frame table window, the grid keeps Tab and Enter for itself. A keyboard user who is editing cells therefore has no way to get out of the grid to the OK/Cancel buttons, and cannot confirm the window, without reaching for the mouse. The wanted behaviour: Tab still moves between cells, Ctrl+Tab leaves the grid for the buttons and Shift+Tab comes back, and Ctrl+Enter presses OK wherever the focus is.

Inside the grid view, keyPressEvent handles Tab as moving between cells and Enter as the grid's own action. The dialog-level key handling in Modal_Dialog only maps plain Enter, to the focused button or the accept button, and plain Escape, to cancel. So from inside the table, nothing reaches OK. I'll add a Ctrl+Enter branch to Modal_Dialog that always targets accept_button_, and I'll ignore the keypad modifier so that keypad Enter also works. In the view, Ctrl+Enter has to be ignored so the event reaches the window. Ctrl+Tab and Ctrl+Shift+Tab should call QWidget::focusNextPrevChild directly, which gets around the view's override that keeps Tab inside the cells. That is the usual convention for controls that hold on to Tab. Frame_Table_Window then registers Btn_OK with a null cancel button, so Escape stays with the cell editor.

The test in this file first closes the cell editor that the earlier click opened, using Escape. It then checks that plain Tab keeps the focus on the view, that Ctrl+Tab lands on a QPushButton, that Shift+Tab returns to the view, and that Ctrl+Return on the view fires Btn_OK's clicked exactly once. The Modal_Dialog test should also show that Ctrl+Enter presses OK even when another button has the focus.